The RunOnWorkers test that checks stop requests and worker exceptions together is hard to read and maintain. Its stop-request half duplicates what the interrupt test further down already covers. Cut the test down so it checks only one thing: an exception on a worker stops the other workers and reaches the caller, while the host is asked for nothing. It should still confirm that no foreign host calls happen.

The current test runs two scenarios in one body. First, a RecordingHost sets its stop flag once pendingEventCalls reaches 3. Five jobs on two workers each wait in AwaitStop, then count StopRequested. The test expects all five to see the stop and every done callback to fire in order. Second, a failing host gets internal errors from workers, and the test checks that the error codes and the stop count come out right. A final assertion sums foreignCalls across both hosts.

The stop-propagation half overlaps with the interrupt test below, which probably exercises the same path. It also couples two unrelated failure modes, so a regression in either one shows up under a single vague name. I'm dropping that half and renaming the test to say what remains: AnExceptionOnAWorkerReachesTheCaller. The comment gets a pointer to the interrupt test, so nobody thinks stop propagation is no longer tested. I should still confirm that the interrupt test really does assert that every worker sees the stop. If it doesn't, this removal loses coverage.

With the first host gone, the `stopped` counter can't be reused by resetting it. It becomes a fresh atomic declared beside `failing`. The foreign-call check must now look only at `failing.foreignCalls`. The remaining assertions still pin the behaviour down: `failing.stop` stays false, exactly two workers count a stop, and the error codes are 100, 101 and 102. The `done` vector, the onPendingEvents hook and the waitForStop lambda go away with the removed scenario.